On a damaged image whose BAM marks one of the directory's own sectors as free, a save can allocate that sector to the new file's data. That corrupts the directory. Saving, and the free-room figure reported before a save, should never count or take a sector the directory currently uses, whatever the BAM says.

Today, allocation trusts the BAM alone. WriteChain calls AllocateDataSector with no restriction, DataSectorsFree counts every BAM-free sector on the tracks that are not reserved, and GrowDirectory's AllocateDirectorySector has no way to avoid the directory's existing sectors. If the directory chain runs on into a sector the BAM shows free, such as 17/0 where the 1541 starts a new file, the data lands there and overwrites the directory. Bam.cpp already filters sectors through TakeFrom and FreeFrom with an internal AnySector. So rather than patch the BAM, I will expose that filter as SectorFilter, thread it through AllocateDataSector, DataSectorsFree and WriteChain, and add OutsideDirectory in this header. OutsideDirectory builds the filter from WalkDirectory's sectors, taken once from the image as it stands.

This header then has to include Bam.h. FreeSlot's comment should say growth never reuses a directory sector. RoomForSave and SaveFile must both pass the filter so that the two stay consistent. A test should corrupt a fixture so the directory links to a free 17/0. It should then check that the room shrinks by one, that a save filling exactly that room succeeds, and that the new file's chain avoids 17/0 and reads back intact.